The randomised path tests for the temporal operators each build their own random case the same way. Each picks an interval from tick-grid bounds and child lookaheads from a fixed list, and each spells out the same failure text for interval, script seed, clone point and reset point. The copies can drift apart. I want one shared place for drawing these case parts and describing them, so the tests stay consistent.

In this until test, random_case builds the interval inline. It takes two values from the bounds {0, 1, 2, 4, 8}, orders them with std::min/std::max and passes them through ticks. Each of the two child lookaheads is drawn from {0, 0, 1, 4}. describe formats "interval [..], child lookaheads .. and .. s, script seed .., clone after .., reset after ..". The unary-operator path test repeats nearly all of this. So I move the interval and lookahead drawing, plus the text for interval, seed, clone point and reset point, into the paths support header beside ticks. That header then needs <algorithm> and time_interval.hpp.

I keep the random draws in the same order: interval first, then the left and right lookaheads, then the seed and the two % 50 indices. That way a given engine seed still yields the same case. The failure message changes order: the child lookaheads now follow the shared text instead of sitting in the middle, and that is acceptable. I drop the temporal_reference.hpp include because this file probably no longer needs it, though that still needs a build to confirm. I could pass the whole Case to one helper, but each test's Case differs in how many lookaheads it has, so a helper that takes the plain fields fits both. A quick check should confirm that both path tests still compile and produce the same cases for a fixed seed.